Three notify-list problems. A listed nick that shares no channel with us can show up in a WHOIS reply, but its address is thrown away. The announcement, the NOTIFY event's $address and the entry's mask check all go without it. The Notify List window is also rebuilt for every line a listed friend says, which is wasteful in a busy channel. Finally, taking an on-line entry off the list (by /notify -r, or by the address book's OK replacing the lists) leaves the treebar and the toolbar's notify button showing it. Address, window and bars should each reflect reality, and change only when something actually changed.

Today whois_user calls notify_query_seen(nick, 1, conn) for a 311 reply, and that passes an empty address on to notify_nick_seen. notify_nick_seen then falls back to ial_address. For a nick that is in none of our channels, the address list has nothing, so the sighting carries no address. The reply itself has the user in word 4 and the host in word 5. I will give notify_query_seen an address parameter and build user@host in whois_user when word 5 is present. The 401 path in query_on_no_such passes an empty string. On a WATCH server the server already reports arrivals and departures, so the reply stays without an address, just as the membership lines do. Both declarations need the new signature.

The window cost comes from the unconditional notify_window_refresh() at the end of notify_nick_seen. Every line from a listed nick counts as a sighting and therefore triggers a rebuild. The fix is to compute, before overwriting fields, whether anything the window shows is about to change. That is true when seen_nick differs, when a non-empty addr differs from seen_address, or when the entry was not online. Going off line always counts. Comparing the nick exactly matters, because the window shows the nick as seen, so "BOB" after "bob" should rebuild. An empty address must not count as a change, since it leaves seen_address untouched.

For the bars, notify_conn_stage already ends with a loop that works out whether anybody on any connection is online and fires notify_state_shown. Removal paths don't do this, and they don't fire notify_seen_changed either. I'll pull that loop into a helper, show_anybody_on_line, and call it from notify_conn_stage. I'll add notify_entries::shown_entries_gone, which fires notify_seen_changed and then shows the on-line state. notify_remove_nick and notify_free_all will call it, but only when an entry that was shown in the bars goes away. An entry counts as shown when it is online or has activity set. The check has to be made before the entries are destroyed, so I collect a flag while walking or unlinking them.

I could simply fire the refresh on every removal, but removing an off-line entry would then churn the treebar for nothing. A second notify_free_all on an already empty list should stay silent as well.

Edge cases for the WHOIS path. A repeated identical reply should produce no second announcement. A reply with a different address than the entry's mask should advance address_check to 2 and record the new seen_address, without announcing again. A nick added without a mask ("gina") should be announced with the address from the reply.

Tests should pin the following. For WHOIS, the announced text, the NOTIFY event's "$nick $address", and address_check and seen_address for fred. Then switch to a WATCH server by setting watch_limit and re-running the stages; there a 311 must announce nothing and leave gina offline. For the window, count window_refresh calls per line. The first message with an address rebuilds; repeats, notices, channel lines and a matching 311 don't; an unlisted nick doesn't; a new host and a case change do; QUIT does; a later 401 for an already-offline nick doesn't. For the bars, removing an off-line entry fires nothing, removing one of two online entries fires state 1, and removing the last fires 0. notify_free_all fires once with 0, and fires nothing the second time.